Every action that opens another window is already described in one table, but each still needs its own member in the main window, and the menus and toolbars list them by hand in several places. The invitations action is even built outside the table. Adding or moving a window therefore means editing the header, the table, the menu code and a toolbar, and these easily drift apart. Each window action should be declared once, together with the menu, submenu or toolbar it belongs to. Tests should reach these actions by their object names. The menus and toolbars should look exactly as they do today.

Today MakeActions builds acSendInvitations by hand and then loops over WindowActions(), storing each new QAction through a pointer-to-member. So every row needs a matching QAction* field in TfrmMain. MakeMenus then spells the same actions out again. miSettings gets acSettings, actExchangeSettings, acEmitentSelect, a miTrnReport submenu and acTermsForWeb. miObjects gets its own list plus the miBonusRanges and miNews submenus. In MakeClientPanel, tbClients and tbDetail name their actions one by one too.

The table is only half the source of truth. The place of an action lives in three other spots, and its identity lives in a header field. I want each row to also say where it goes: a top-level menu, a named submenu, the client bar or the detail bar. Then construction, menu placement and toolbar contents are all driven from the same rows. MakeActions calls one routine that builds the rows, including the invitations row, which stops being a special case. The acSendInvitationsExecute declaration goes, and its work probably moves into that row's open callback. MakeMenus calls a placement routine. The two toolbars ask for the actions of their place.

I could keep the pointer-to-member column and only add a place column. But that keeps dozens of fields that nothing but the table uses. Instead, rows get looked up by object name, which the tests can also use. I keep fields only for the actions the window's own rules enable or show in UpdateActions: actExchangeSettings and the two bonus-range actions. Everything else goes through a name lookup that returns null for an unknown name.

Ordering needs care. Menus and toolbars get their actions in the order they are added, so the placement must walk the rows in the old order within each place. Rows target both miSettings and miObjects, so miObjects has to exist before placement runs. I create it right after miSettings, which keeps it after miSettings in the menu bar. The separator, the language menu, miWebLanguage and actRegisterServices must still be added after the window actions, so the placement call comes before them. miTrnReport, miBonusRanges and miNews are now built by the placement code, so I initialise them to nullptr. Any code that touches them, such as UpdateBonusRangeMenu, probably still needs a look for the case where they are not yet made. Submenus must be created lazily, once, on the first row that names them.

The tests that listed member pointers switch to object names. The settings tests call the lookup for acSettings. A test should check that every name in its case list resolves to a non-null action that opens the expected dialog. It should also pin down the contents and order of miSettings, miTrnReport, miObjects, miBonusRanges, miNews and both toolbars, so that the move to table-driven placement cannot quietly reorder or drop an item.